When a bound data file is printed while another program is still writing it, such as a logger or PLC that writes a line in two pieces, a half-written last line is taken as a full record. Quoted fields that hold line breaks can also make the reader pick the wrong line ends for the whole file. Printing should hold back a last line that is still being written, and should decide line ends only from breaks outside quoted fields.

Today `BoundTextLines::Open` takes a path and a maximum line length in UTF-16 units. `Next` gives lines until the end of the file, a read failure or a line that is too long. The caller cannot tell whether the last line ended with a line end or simply stopped at the end of the file. It also cannot learn when the file was last modified. So a record a writer has only half flushed looks like a complete one. The line-end decision made by the delimited reader also counts breaks inside quoted cells, so a spreadsheet cell holding a bare CR or an LF can switch the whole file's mode.

I add a `quotes` argument to `Open` and pass it through to the reader, so that only line ends outside quoted fields decide the mode. It defaults to false, so existing callers keep their current behaviour. I add `LineEnded()`, backed by a new `m_lineEnded`, which the bound-data code can pair with `ModifiedNs()`: a last line without a line end, in a file modified within the still-being-written window, is held back. An export whose last line has no line end still reads whole once the file is old enough.

`ModifiedNs` reports the modification time as it is now, returns -1 when it cannot be told, and needs `<cstdint>`. Most of the work is elsewhere: `OpenDataFile` forwards `quotes`, and the reader tracks where each chunk of bytes leaves the quote state. Tests should pin these cases: a fresh unterminated last line is held back with the "still being written" reason, an old one is read, a quoted field holding a CR or LF does not flip the mode, and `LineEnded` is false only for a final line with no line end.